Other windows that show whole lines or texts for the user to read (such as exclusion and copy windows and the rules start window) can cut them off, especially with a larger desktop font or in Noto Sans. Only the multiple-exclusion list widens itself to fit. Those windows should also widen as far as the screen allows, so that what the user reads shows whole.

Today `TfmExclMult03::aoMostrar` does the widening itself. It measures how far column 0's size hint exceeds the viewport of `clVinculos`. If that shortfall is positive and the window is visible, it widens the window by it, capped at the available screen width minus the frame, and centres the window horizontally while keeping its height and vertical position. The logic is sound, but it lives only in this form. The other windows that now need the same behaviour would have to copy it. I would rather move it into a shared helper, `AlargaNaTela`, that takes the form and the shortfall in pixels, and call that here. Then the exclusion, copy and rules windows can use the same cap and centring.

The helper has to keep every guard. It must do nothing when the shortfall is zero or negative, or when the window is not yet shown. It must also never grow wider than the screen's available area. It probably resolves the top-level window from the form it is given. Once the helper handles the screen geometry, this file no longer needs `<QScreen>`. Tests should check that, in each screen size, with a larger font and in Noto Sans, the exclusion list and the other reading windows show their text whole and stay inside the screen.